When the replay's events path is a FIFO that no writer has opened yet, the replay hangs inside the open. A SIGINT or SIGTERM cannot stop it, and the plug-in never gets to save its state. A stop signal should end that wait. A writer that arrives late should still have its lines read to the end, and a writer that closes without writing anything should simply end the input.

Right now the LineSource constructor opens the path with a plain blocking open, on the idea that a FIFO should wait for its writer. That wait happens in the kernel, before the poll in WaitForInput, so the interrupt pipe that Interrupt writes to has nothing to wake. I could move the open onto a separate thread, or retry the open with a timeout. Adding O_NONBLOCK to the open is simpler, and it lets the existing poll do the waiting, where a stop can already end it. The catch is that on a FIFO with no writer yet, read returns 0 right away, which looks like end of input. So WaitForInput has to run before every read inside Fill's loop, and not just once before the loop. I'm relying on poll staying quiet on a FIFO until a writer has written or has come and gone. Read can now also fail with EAGAIN on a FIFO or terminal. That should go back round the loop instead of throwing, the same way EINTR does.

Other places need updating too: the header comment about opening, the comment in RunReplay, and probably the stop-signal text. Tests should cover a writer that opens only after ": created" and then writes three lines or nothing, expecting those digests and exit status 0. Another test should signal a replay whose FIFO never gets a writer and check four things: it exits within a bound, the status is 128 plus the signal, the stop line is reported, and the plug-in's saved state is written.